A process started outside the desktop session has no XDG_RUNTIME_DIR set. It then falls back to the temporary or cache folder, while the session's own processes use the runtime folder. The two sides never meet the same locks or shared blocks. Such processes should find the same folder the session uses.

At present RuntimeCandidate reads XDG_RUNTIME_DIR and returns nothing when it is empty. In that case the per-user folder is "vello-<uid>" in the temporary folder, or "Vello/run" in the cache. A process launched from cron, ssh or a service usually lacks the variable, so it settles on a different folder than the desktop processes and does not see their locks. The fix is to use /run/user/<uid>, the folder the session would name, when the variable is missing. The same checks then apply: lstat, then IsPrivateFolder.

Now the path is a guess rather than something given, so a missing /run/user/<uid> is ordinary and should not log anything. Only a folder that exists but is not private gets the warning. I will split that condition in two. The header comment describing the folder choice needs updating. APlantedFallbackFolderIsPassedOver assumes the fallback is reached, so it should skip on machines where /run/user/<uid> exists.